The tail window only follows ordinary files, and reads every file as the system's ANSI code page. Piping into it (standard input, a named pipe) is refused outright, so it cannot sit at the end of a command. Files in UTF-8 or UTF-16 show garbage, and with UTF-16 the lines break in the wrong places. I want standard input and FIFOs followed until the writer closes them, with the status bar saying so. I want each file read in the encoding its bytes reveal, or in one the user picks. Keywords and filters should match the text as it is shown.

Today a worker is built from a file name only. It keeps a seekable read stream and a file watch, and it hands over TTailLine records whose MainLine and SubLine are QByteArray. The keyword offset and length in them count bytes. The pane side turns each line into a QString through platform::AnsiToDisplay, so the code page is fixed and decided at the last moment. Keywords and filters are stored and compared as QByteArray too. For a single-byte or ANSI multibyte file that holds together, but for UTF-16 nothing does. A 0A or 0D byte inside a character ends a line, a zero byte reads as a NUL, and a byte-level keyword search can match across characters. The main form also refuses anything that TailSourceOf calls a stream.

I want to decode once, in the worker, and hand over text. TTailLine therefore carries QString, and its offsets count UTF-16 code units, the unit the panes use. FormatLine, OutputLine, PassFilter, CheckKeyword and OutputKeywordLine all move to QString. HandleLine takes the raw QByteArrayView from the splitter and decodes it. Keywords and filters keep their byte forms and also get text copies to match against decoded lines. I could keep bytes and decode in the pane, but then the keyword offsets and the filter tests would still be byte-based. The same file would match differently depending on its encoding. The stamp cache becomes a QString for the same reason. The pane's PaneLineText then only replaces separator characters and no longer decodes anything.

Encoding state lives in the worker. It has its own decoder, plus a choice and a detected value guarded by a mutex, because SetEncoding and Encoding() are called from the UI thread. The worker applies a new choice before its next read, so lines already handed over keep their decoding. When detection changes the encoding in use, the sink gets an optional EncodingChanged callback, delivered like TailEnded, so the status display can follow. The edge cases all come from UTF-16 alignment. Skipping to the end of the file, resuming from the fingerprint and restarting from zero must land on a code-unit boundary, hence AlignedPosition. A restart also resets the decoder. The line splitter has to cut on two-byte units and hold half a unit at the end of a read. FindLastLines needs the encoding when it scans backwards. This encoding logic goes in its own source file.

For streams, I add a second constructor taking a shared_ptr to a pipe stream. It is shared so that a later worker, after a settings change, can keep reading the same stdin. A stream cannot be seeked, so AllOutput is meaningless and everything that arrives is shown. Waiting happens on the descriptor, so SetChangeNotification must not create a file watch when a pipe is set. TailLoop hands off to a separate StreamLoop. End of stream ends the loop with an empty failure text, and the form shows a "入力が終了しました" status instead of an error. ReadPosition and ReadEnd count the bytes read from the stream. The file and stream paths share the held-line and hand-off logic, which I factor into FinishPiece, with SourcePosition giving the read position for either. Sockets and devices are still refused.

Elsewhere, the main form's tail entry now checks for Device rather than Stream. The local FailureText helper probably gives way to a shared ExceptionText. The comment on the batch limit should say characters now that lines are text.

Tests should pin down that UTF-16 in either byte order splits correctly however the bytes are chunked, including odd chunk sizes. A byte 0A inside a character must not end a line. NUL units are dropped, and surrogate pairs are never cut by the line-length limit. Held half units must survive an encoding change. For streams, a test should check that closing the writer ends the loop with an empty failure.